During WAV playback, the elapsed-time digits only update when the form's timer handler runs. If the media clock advances without a timer tick, the display shows a stale position. The digits should follow the media player's clock as it moves.

Right now the test advances the fake media clock with advanceClock(12500), then calls TimerTimer, and only then checks that display.digits reads 0,0,1,2. That order hides a dependency: the elapsed-time readout changes only when the timer handler polls the position. The player's own progress, meaning the clock moving forward, does not reach the display on its own. I want the digits driven by the clock advancing, so the display is correct before and apart from any timer event.

So the digits assertion belongs right after advanceClock and before TimerTimer. That pins down that the clock tick alone updates the display. The status text "MCI playing …" and the positionGauge value of 41 stay checked after TimerTimer, because that behaviour is not meant to change. The player side probably needs a position callback or notification that the fake media object fires from advanceClock. The form then has to refresh its digits from that. I still need to check how the fake implements advanceClock.